Coordinate fields in the window should accept numbers the way people type them: blanks around the value, and a decimal comma as in "0,5" for locales that write it that way. Input that is not a finite coordinate should be refused with a short reason that can be shown next to the field, rather than failing silently.

Today the header offers ParseFloat and ParseDouble, which follow a strict grammar and give back only an optional. For a field that a user edits, that is not enough. A typed " 1,5 " fails, and the caller cannot tell an empty field from "abc", "inf" or "1e40". I want a parser for typed input that trims spaces and tabs, then turns a lone comma into the point when there is no point already. Coordinates never carry thousands separators, so "1,000.5" and "1,2,3" stay rejected. Everything after that goes to ParseFloat, so the value is the nearest float to the decimal, not a double rounded a second time. It returns a small struct with the value and a problem string.

When the parse fails, I classify the reason. An empty field is "no number typed". nan, inf and infinity, with any sign and case, are "not a finite number". A well-formed decimal that overflows is "too large for a coordinate", judged with IsDecimalNumber, which I should check matches ParseFloat's grammar. Anything else is "not a number". Each of the other messages quotes the trimmed text as typed, before the comma is replaced. Tests should pin every message and bit-exact values: -0, 0.1, 3.4e38 accepted, 3.5e38 refused, 1e-50 giving zero, and 0x10 or "1 5" refused.